Modular exponentiation runs at a speed that depends on where the caller's modulus record happens to sit in memory relative to the stack. When the record's limbs fall at certain distances from the working buffers, the inner Montgomery products stall, and the same key can run noticeably slower in one placement than in another. Callers cannot be expected to control where key records live. The wanted outcome is `bnModExp` timing that does not depend on the record's address, with identical results for 16-, 32- and 48-limb odd moduli and for even moduli.

Today `bnModExp` keeps its working numbers in one local struct: a `Scratch` first, then `base`, the `power` table, `t`, `next` and `value`. The Montgomery contexts read the modulus straight from `modulus.limbs` inside the caller's `BnModulus`, and they use `area.scratch.product` as the `q` scratch. The division path for even moduli also reads `modulus.limbs` directly. So the hottest loads in every product come from an address chosen by the caller, while the stores go to the stack.

The cause is 4 KiB aliasing. The core checks a load against earlier stores using only the low 12 address bits. If a load from `modulus.limbs` matches a recent store into `t`, `next` or `q` in those bits, it waits for that store even though the two addresses differ. Whether this happens depends on the distance between the key record and the stack frame, which is why the slowdown comes and goes with placement.

One option is to align or pad the modulus record, but that only moves the problem, because the stack address still varies. I would rather copy the modulus limbs into the local area and give `MontgomeryContext` a separate `m` pointer to that copy. The division path should read the copy too. Then I arrange the struct so that every array the products touch comes first: `q`, `m`, `t`, `next`, `power`, `base`, `value`. `Scratch` moves to the end, since only the even-modulus long division needs it and it is large. Any two distinct addresses inside one contiguous 4096-byte span differ in their low 12 bits, so a `static_assert` that `offsetof(..., scratch)` is at most 4096 keeps the hot arrays inside such a span. That is ten arrays of `kBnMaxLimbs` 64-bit limbs, so the assert holds only while `kBnMaxLimbs` is at most 51. `offsetof` needs `<cstddef>`.

The copy takes a full `kBnMaxLimbs` limbs from `modulus.limbs`, not just `n`. That assumes `limbs` is a fixed array of that size, which I should confirm in the header. Copying the whole array keeps any padding limbs the routines might read. The copy happens after the `n == 0` early return check has already passed. It sits in `area`, so `ScopedWipe` clears it along with everything else. `modulus.rr` is still read from the record in `enter` and `one`. Those calls happen a handful of times per exponentiation rather than in the inner loop, so I leave them as they are. `modulus.inverse` is a single word passed by value, so it doesn't matter either.

`q` was previously `scratch.product`. I need to check that nothing else in `Scratch` assumed `product` is shared with the Montgomery path. The division context still gets `area.scratch` whole, so it keeps its own buffers. The `modExp` call and its arguments stay unchanged.

Tests should pin down that results are bit-identical for 16-, 32- and 48-limb odd moduli and for an even modulus, against known vectors. A useful extra test places a `BnModulus` at a range of offsets within a page-sized buffer and confirms the output is the same at every offset. A benchmark over those same offsets would show whether the timing spread between placements has gone. I would not assert on timings in the unit tests.